The benchmark program carries its own copies of two test helpers. One turns a Linux path into a Wine Windows path. The other wraps a registry payload in the record header before storing it. The system tests also have a record helper of their own. These copies can drift apart, so the benchmark could seed records or resolve paths differently from the tests. The benchmark should use the same shared test-support helpers as the system tests, and its behaviour should stay the same.

Right now this benchmark defines a local WindowsPathOf. It prefixes "Z:" and swaps each '/' for '\\'. It uses that to resolve WELKIN_EXE, EXIT_WITH_EXE and COMMAND_DOUBLE_EXE. SetRecord builds the record itself: it sizes a buffer as payload plus Basalt::kRecordHeaderSize, calls EncodeRegRecord, and ignores its return value. The system-test fixture has its own Record helper that does the same encoding, and it already includes tests/support/WinePaths.h. I want both callers to use testsupport::ScrambledRecord and the benchmark to use testsupport::WindowsPathOf, so each operation has one definition. That means dropping the benchmark's direct include of foundation/basalt/RegistryRecord.h and pulling in the two support headers instead.

One thing needs checking. The fixture's old helper wrapped the encode in EXPECT_EQ, but the benchmark is a plain main with no gtest. So the shared ScrambledRecord must not depend on gtest assertions, or the bench target would have to link gtest. I need to look at how it reports an encode failure. I also need to confirm the shared WindowsPathOf gives exactly the same "Z:" form, so the timed runs still launch the same executables. The bench build also has to be able to see the tests/support headers. The RegSetValueExW call stays as it is, storing REG_BINARY with the record's actual size. A support-level test should pin down that the shared record's size is the payload size plus the header size. It should also check that a DWORD value round-trips through the existing decoder.